The store can only be waited on without limit today: bosalt drains it asynchronously, and the no-argument bekle waits until queued writes finish. A caller that must not hang, for instance while another connection holds the file's write lock, needs a wait that gives up after a given time. It should report whether every earlier write finished in time.

Writes to Depo go to the _yazici object as queued jobs, and they run in order. So the completion check I need is just a marker job queued behind them: when the marker runs, every write queued before it is done. I considered reusing the promise/finish pattern from bosalt, but that is a coroutine, and this caller wants a plain blocking call with a time limit. A QSemaphore handles that with tryAcquire. The main edge case is a timeout. The wait returns false while the marker is still queued, and it may run later. So the semaphore is held through a shared_ptr that the lambda captures, and the late release touches nothing that has been freed. tryAcquire takes an int of milliseconds, so I clamp the chrono count to the int maximum.

The test needs to pin down both outcomes. It takes BEGIN IMMEDIATE on a second connection and queues a write. A 300 ms wait should then return false and take roughly its full limit. After ROLLBACK, a long wait should return true, and the value should be readable from the file.